File names that are not valid UTF-8 get mangled. Several places convert them to bytes their own way, so such a name loses its original bytes. This matters when checking new-name length, naming files set aside, writing the run journal, and moving to or restoring from the Trash. These places should all use one encoding that keeps the file's own bytes, so these files can be listed, renamed, trashed and restored without being lost or misnamed.

Right now nameProblem measures a proposed name with QFile::encodeName. It only does so when name.size() * 3 exceeds maxLength, because a short name cannot be too long. The trouble is that QFile::encodeName does not necessarily give back the exact bytes a folder listing produced for a name that is not UTF-8. The folder code already has FolderHandle::encodeName for turning names into the bytes it hands to renameat. So the length check can measure different bytes from the ones actually written. I will switch this check to FolderHandle::encodeName, which returns a QByteArray from a QString, and drop the QFile include. The cheap size guard stays as it is.

The other call sites need the same change: the aside-name trimming, the journal's folder and trash fields, and every TrashCan path, including the .trashinfo removal, which should become a direct unlink on the encoded bytes. The aside trimming should also chop two units only when the pair is a real surrogate pair. A test should create a file whose name holds a 0xff byte. It should check that the listing shows the byte escaped and that decodeName of the raw bytes finds the entry.